The alert (notification) settings live in the same settings file as the window position and map colours, but the main window's load/save path ignores them. Only the watch tool reads them, and it does so with its own code. The settings loader and saver should carry the alerts too. Then the window keeps them across a close, and every reader gets the same values from one place.

Today LoadSettings reads the eighteen window and map-colour keys into TSettings, and SaveSettings writes them back before calling UpdateFile. Nothing in that struct holds the alerts. The watch tool's ReadSettings builds its own list of key/value pairs from the store's Keys(NotifySection), runs ReadNotifySettings over it, and then calls LoadSettings separately just for MapColors. The main window never keeps the notify section in memory. I'm not sure whether rewriting the file then loses that section, and I'll need to look at how the store handles sections it never rewrites. I'll add a TNotifySettings member to TSettings. That means the header includes the notify-settings header.

In the source, a small ReadNotify helper will do the pair building, and LoadSettings will call it after KenkyoBlend. A WriteNotify helper will write out WriteNotifySettings' pairs before UpdateFile. The watch tool then just takes settings.Notify. TMainForm gets a member that is filled in LoadSettings and copied back in WriteSettings. I'm keeping the parsing inside ReadNotifySettings rather than duplicating it, so bad-value handling stays where it is already. The header comment should say bad alert values also log under "TMainForm.LoadSettings", and I should check that ReadNotifySettings really logs. A test should check that a store with notify keys loads, saves, and loads again to equal values, and that an empty section gives the defaults.